The EXIF identity (make, model, software) is shared by the whole process. When a batch writes pictures from different cameras on several threads at once, one thread's identity can end up in another picture's EXIF block. Each thread's setting should apply only to the pictures it writes.

Right now exif_make, exif_model and exif_software are plain process-wide arrays. set_exif_identity copies into them, cutting each text to 99 characters, and every EXIF block the process builds reads them. With a batch running several pictures at once, thread A sets its camera's identity, thread B overwrites it, and A's block ends up carrying B's make. The pipeline's raw_metadata_cache has the same shape. Its comment says runs must not overlap, so it should become per-thread as well.

Putting a mutex around set-then-build would serialise the writers. Passing the identity into the builder would change every caller. Declaring the arrays thread_local keeps the existing API and the set_exif_identity contract, and the header comment should say the identity belongs to the calling thread. One edge case follows from this: a new thread starts with the defaults, not with whatever the main thread last set. The definitions must carry thread_local too. A test should set a different identity on a second thread, build a block there and one on the main thread, and check that neither block contains the other's make.